When a damaged Jet/Access history file is read, mdbtools prints English warnings straight to the terminal through the C library's stdout and stderr. It then carries on and can return no table, or rows taken from zero-filled pages, as if they came from the file. These messages should not reach the terminal. Whatever the library prints during a read should be kept so the import can treat it as a sign of damage and report it next to the reason.

Today nothing in the os layer captures C library output. mdbtools writes its warnings through stdout/stderr as FILE* streams and keeps reading past pages it could not read. I need a scoped object in this file that redirects those two streams while it lives and hands them back when it ends. On glibc, stdout and stderr are assignable variables. So I can build a write-only stream with fopencookie whose write callback appends into a string, flush the old streams, save them, and point both at the cookie stream. In the destructor I restore them and fclose the cookie stream. Redirecting file descriptors 1 and 2 with dup2 and a pipe is the other approach, but a pipe can fill and block a single-threaded reader, and a temp file adds cleanup. The header should say that direct writes to fds 1 and 2 are not caught and that this is for one printing thread.

Edge cases: if fopencookie fails, nothing is swapped, catching() returns false, and the caller refuses to read. The kept text is capped at kKeptBytes. The write callback must still report the full count as written so stdio never sees a short write, and the rest is dropped. text() flushes the cookie stream first so buffered output is included. Tests should check that printf/fprintf(stderr) output is captured up to the cap, that the streams work normally after destruction, and that the Jet reader reports damage when the library prints.